A split by chapters, or by size at chapters, has no shared set of chapters to cut at. The window's chapter list, the `--list-chapters` output and the split should all read the same chapters, so a split cuts where the list says it will. When the user has already listed the chapters and the file has not changed since, the split should use that result and not read the book again. If the file has changed, or the rule needs the chapters' sizes and these were not counted, the chapters should be found afresh. A book with no headings should be reported plainly.

Right now `LineSplitter::begin` builds the cut rule with `makeCutRule(plan_, source_, stopRequested_)`. After that it checks `going()` and then asks the rule for `problemAtStart()`. So whatever finding of headings a chapter rule needs probably happens inside the rule's construction, and the splitter only learns afterwards whether it worked. That leaves no room to use a `ChapterMap` the plan already carries from the list. It also means the rule and the list may each find headings their own way.

I'll move the finding into the splitter, in a helper called before `makeCutRule`, and pass the map into the rule. The rule then only decides cuts and no longer needs the stop flag. The helper starts from `plan_.chapters`. It keeps that map only if the map `describes` the source's `identity()` and `stampAtOpen()`. For `BySizeAtChapters` the map must also be `measured`, since the list scans with `{true, false}` and never counts characters. Otherwise it calls `findChapters` with `{false, measure}`: no heading text is needed for a split, and measuring only when the rule uses the counts saves work. The three results map onto the splitter's outcomes: Failed carries the list's message, Stopped becomes Stopped, Done takes the map. A map with no blocks ends as CheckFailed with `kNoHeadings`, which is the same text the command line shows. Returning `going()` at the end keeps the splitter's own state in charge.

Only the two chapter rules get a map. Other rules get a null pointer, so `makeCutRule` must accept that. Because the blocks are stored as file offsets, `run` needs to know where `ahead` starts in the file. I'm adding `source_.aheadOffset()` to that call, and the `CutRule` interface changes with it: `opensPart` also now takes a `SourceLine`. The rules themselves and `makeCutRule` still need a look to match the new signatures.

Tests should cover four cases. A plan with a map whose stamp matches is used without a rescan. A map for a changed file is replaced. An unmeasured map is rescanned for BySizeAtChapters but kept for ByChapters. A book with no headings ends in CheckFailed with the no-headings text before the sink begins. A stop during the scan should end as Stopped.